Batch loading WAV files into a chart that was read with the UTF-8 byte-order mark still behaves as if the chart were CP932. Names the code page cannot hold, such as a Korean name or "〜", are refused with a warning. A name stored in the folder as CP932 bytes is read as CP932 text. A UTF-8 chart can hold every one of these names, so none of them should be refused. Each chosen file should be defined with no warning, and saving should write each name exactly as the folder lists it, so the chart finds its files again when reopened.

Today the batch load turns the chosen file names into the chart's text through `LumpDefinitionNames`, which looks only at the names. It keeps what CP932 can hold and gathers the rest into a refusal message ("ほか 2 個" and so on). That fits a CP932 chart, but the document already knows its coding through `Utf8Bom`, and the name conversion never asks. I will give the conversion the chart's coding. In a UTF-8 chart a valid UTF-8 name stays as its text. A name in other bytes, like the CP932 "ソ表.wav", is probably best kept as those bytes rather than reread as CP932 text. Rereading it would look nicer in the window, but the save would then write bytes the folder does not list, and the file look-up would miss it. The CP932 path must keep refusing exactly what it refuses now.

There are edge cases. "ソ表" has a second byte of 0x5C, a backslash, so both path joining and the saved line must leave it whole. "〜" reads back as its twin "～" under CP932, which is why a CP932 chart refuses it; a UTF-8 chart must keep it unchanged. Other places that take a name need the same rule. The single-file choices should follow the chart's coding too. Test play writes a CP932 scratch file whatever the chart's coding, so a UTF-8 chart naming a file CP932 cannot hold should ask before playing.

For the window-level test I will put four files in a folder: ASCII, CP932 bytes, a wave dash and Korean. I will open the sample chart with a BOM prepended, select row 20, and run the batch load on all four. The test should pin that the dialog lists 4 entries, no message box appears, and slot 23 holds "한.wav". After saving, the file should still start with the BOM and hold #WAV0K through #WAV0N, each with that file's bytes as listed.